The registration benchmark compares the main window against a plain baseline that is not doing the same job. The window's run stops once its reply handler has run, so it includes updating the page, toast and device text but not painting them. The baseline only stores rows and makes the folder, with no UI at all. The result is neither a full "until the user sees it" figure nor a like-for-like comparison. Both sides should run until the frame showing the registered device is painted. The baseline should show exactly what the window shows, and the benchmark should confirm that.

Right now `windowRegistration` clicks `add_device_pushButton` and waits on a `QSignalSpy` for the manager's `finished`. It stops the stopwatch there. The window's handler is connected first, so the record, toast and device page are already set, but nothing has been painted yet. The baseline, `plainRegistration`, is a free function. It takes the database, manager, URL, serial and folder, inserts the device rows, does the GET, stores the reply in transactions and makes the folder. It touches no widget. So the window pays for `setText` and page switching but not for painting, while the baseline pays for neither. The row labelled "registration, new serial" therefore compares unequal work.

I want both runs to end at the same observable point: the frame that shows the result has been painted. For the window, I watch `label_device_information` with a paint watcher created before the click. After the spy fires I deliver the window's pending update request, then check that the label was painted. I am turning the private `PaintSeen` helper into a reusable `PaintWatch` and adding `paintPending` next to `showPainted`. I could have called `window.repaint()`, but that repaints the whole window, which is more than the changed parts. A general `processEvents` would also run whatever else is queued. Sending only the posted `UpdateRequest` paints just what changed, which is the frame a user would get.

The baseline needs a real form to paint. I create a bare form once: the generated `Ui_MainWindow` set up on a plain widget and shown painted. At the start of the timed run it puts the first toast line on line four, "ID Save, Try connect server!". After storing the reply it switches to `pageDevice`, sets the four toast lines and the device text formatted as the window formats it, makes the folder, then paints pending updates the same way. Because the form has state that must go back to the add-device page between repetitions, the free function becomes a small struct. It holds the database, manager, URL, serial, device folder and a reference to the bare form, and has `reset()` and `run()` methods. The folder path I used to compute inline moves into that struct as `deviceFolder`, and `emptyStore` uses it from there.

Since the baseline now claims to mirror the window, I should check that it really does, or the comparison becomes quietly wrong if the window's text changes. After the medians, I compare the two. The window's device page must match the bare form's current page being `pageDevice`. The texts of `labelToast1` through `labelToast4` and `label_device_information` must be equal between the two. One edge case: when the runner measures only one case, one side may never have run, so the check must be skipped then. That is the same guard already used further down with `measuresOneCase()`.

The report rows need updating too. The store comparison now measures something different, so I give it its own name, "registration, baseline paints". Its description adds that the bare form shows the first toast, then the device page, the four toast lines and the device text, up to the painted frame, as the window's run does. The bare-GET row keeps the name "registration, new serial" and its zero target.

What the benchmark itself must pin down: `paintPending` fails loudly if the watched label was not painted. That guards against timing an empty frame on either side. The post-run comparison fails if the bare form's page or any of the five label texts differ from the window's. The window's own existing check still confirms that it is on the device page, has the expected locker count and shows "Everything is OK" on toast line four.